The drawing-window tests reach the picture and tool-bar buttons with long, repeated lookups such as frametest::PartOf<QAbstractButton>(*graf, "TextButton") or frametest::PartOf<QWidget>(*graf, "Image"). This noise hides what each test does. The test kit should let tests name these parts briefly and in one consistent way.

Right now every test that clicks the picture or a tool button spells out frametest::PartOf with a template argument, a dereferenced TGrafForm pointer and a string name. In this file that happens in keysGoBackAfterADialog for "TextButton" and "Image". The same pattern appears across the settings and drawing tests. Where it is repeated inside one call or loop, the initializer lists and mouse helpers get long enough to wrap. The name "Image" is repeated by hand each time, so one typo would fail quietly as a null widget.

I'll add two helpers to the frametest kit. PictureOf(graf) returns the "Image" widget. ButtonOf(graf, name) returns the named QAbstractButton. Both are declared in the header with forward declarations, and the source includes QAbstractButton. Each test file then pulls them in with using declarations. I'm not making PartOf itself more general: the spin box lookups ("PenWidth") stay with PartOf, since only pictures and buttons repeat enough to be worth it. The tests' behaviour should stay identical: the same widgets, clicks and expected editor text, such as T(M;20;50;"ab").